Today the bridge ignores MIDI timing inside a JACK period. Captured device events are written to the output ports one after another from the start of the period, whatever their arrival time. Events read from midi.RX go to the device all at once when the cycle runs, whatever their frame. Under load, or with larger buffers, this audibly smears rhythm. I want an opt-in mode, selected with -t, that keeps the timing: captured events land at the frame matching their arrival, and midi.RX events leave for the device at their own frame, a fixed period later. The process cycle should also stop waiting on the device lock in this mode. Without -t, behaviour must stay exactly as it is.

At present `process_cycle` takes `link_lock` and, if a capture fd is open, calls `capture_drain`. That function reads bytes, packetises them, and puts each packet on the tx port and each channel voice packet on the matching channel port. The offset it uses is the port's running event count, so events take consecutive slots and their real arrival time is lost. `play_back` then takes `link_lock` to flush the playback queue and takes it again for every midi.RX event to call `playback_send`. So the real-time thread touches the device lock repeatedly and sends everything immediately.

The cause is structural. In the cycle, only the read moment is known, not the arrival moment, and on output nothing ever schedules by frame. I won't add timing to the existing drain, because it would still run under the lock and still read late. Instead, a capture thread stamps each packet with a frame time on arrival. The cycle then places only what was stamped before `cycle_start`, which I read once with `jack_last_frame_time` and share with playback. For playback, each event is handed with a due frame one period after its own frame, computed by `due_frame(cycle_start, nframes, event.time)`, to a thread that writes it when due. In timed mode the cycle skips `link_lock` entirely, including the flush.

To avoid duplicating the per-packet logic, I'm lifting it out of `capture_drain` into `emit_packet`. It takes an optional `stamp_place`: null means the old placement by event count, otherwise `stamp_offset` gives the offset from the stamp, `cycle_start`, `nframes` and the port's last offset. `put_event` now passes an explicit time to `sink.reserve`; in the untimed path that time is still the event count, as before. Tracking `last[i]` per port matters because JACK wants nondecreasing times within a port buffer. The channel-port guard `out_event_count[i] < nframes` stays. A null `port_table.rx` still returns early in both modes.

Tests should pin down that the untimed path produces identical output and locking to today. For timed mode: stamped packets land at their derived offsets, stay in range, and never decrease on any port. Packets stamped at or after `cycle_start` probably wait for the next cycle. midi.RX events get due frame `cycle_start + nframes + time`. Neither path takes `link_lock` while timed.